Exporting many notes spends more time than it should on path handling in the notes folder writer. The engine is benchmarked against bare system calls, with a target of at most 1.30 for engine over floor. For every note, the writer rebuilds the folder and file paths as strings and converts them to the native encoding again. It does the same for the temporary file and the rename when it replaces a note. This per-note overhead should go, and nothing visible should change: files go to the same places, and error messages still name readable paths.

Today `NotesFolder::write` asks `ensureCategory` to make sure the category folder exists. That check runs once per category thanks to the `m_readyCategories` set. But `write` then builds a `QString` folder, either `m_path` or `m_path/category`, and a `QString` path from it. `writeNew` converts that path with `nativePath` before calling `createExclusive`. When the note already exists, `replace` formats a temporary name with `QStringLiteral(...).arg(...).arg(...)` and converts it with `nativePath`. It then converts the target path again for `::rename`. So every note pays for several string concatenations, a format, and two or three encodings, even though the folder part of each path is the same for all notes in a category.

The cause is that the category cache records only that a folder exists, not its native path. I will turn that set into a `QHash<QString, QByteArray>` named `m_categoryFolders`. It maps each category to its native folder path with a trailing separator. `ensureCategory` then hands that path back through an out parameter. With the separator already on the end, building a note path is a single byte-array append of the encoded file name. The temporary name can be built directly as bytes from "quillet-", the pid, '-', the counter and ".tmp", so no `QString` formatting is needed. The file name still needs one `nativePath` call per note, and I cannot avoid that.

One alternative is to keep `QString` paths and convert only at the system-call boundary. But that conversion is exactly the repeated cost. Another is to cache only the native form of `m_path` and append the category each time, which still pays for the category per note. Caching the full folder per category is the smallest step that removes the work. For the empty category I seed the hash in the constructor with the notes folder itself. That removes the special case in `write`, and the old `category.isEmpty()` early return becomes an ordinary cache hit. A folder is inserted only after `makeFolder` succeeds, so a failed category is tried again on the next note, as it is now.

`writeNew` and `replace` now take byte-array paths, so their error reports need the readable form again. I decode with `QFile::decodeName` only on the error and folder-check paths, never on the fast path. The `QFileInfo` check for a folder in the way of a note also decodes, but only after `createExclusive` has failed. I am also reshaping the end of `replace` so that it returns an error from one place, with three ways to fail. If creating the temporary fails with anything but `EEXIST`, the reason is the errno from that call. If the write fails, the reason comes from `writeAndClose`. If the rename fails, the reason is taken from errno before `::unlink` can change it. In the last two cases the temporary file is unlinked; if creation failed there is nothing to unlink.

Beyond this file, the header needs the new signatures and must include `QHash` instead of `QSet`. The benchmark can then show whether the engine-over-floor ratio moves toward its target. The memo reader's appends are a separate hot spot and probably deserve their own look.

A test should check several things. Notes with and without a category land in the right folders. Writing a note twice replaces it and leaves no "quillet-*.tmp" file behind. A category with non-ASCII characters works the same on first use and on later cache hits. When creation fails, for example because a folder sits where the note should go, the error still names the decoded, native-separator path with the same action text as before.